The column property that says a text column holds a date in a fixed layout is called a "shape", with a "Free" value for plain text. That name is vague and hides what it means. Rename it so it plainly describes a date layout, where the absent case reads as "none". The CHECK conditions that come out must stay the same.

Today ShapeCheck takes a Column and the engine's own layout-matching function. It looks up a ShapeLayout from column.shape, whose TextShape values are Date, CompactDate, YearMonth and Free. For Free it returns an empty condition. For the others it builds a condition that allows an empty string, or else requires digits where the layout has "9", a month of 01 to 12 and, if the layout has a day, a day of 01 to 31. The logic is fine. The problem is the word "shape": every value apart from Free is a date layout. I am renaming the enum to DateLayout, Free to None, the field to dateLayout, and the function to DateLayoutCheck. The helper struct and lookup become DatePattern and PatternOf, because "layout" already names the "9999-99-99" string.

This rename reaches further than this header. The Column definition, the SQLite value check that calls the function, the column helpers such as dateText and seats, and probably other engines' value checks and tests all use the old names and need a look. A test should confirm that the generated CHECK text is identical for each layout and that it is still empty for None.